The screenshot mode captures the main window, the preferences window and a debugging view. It does not yet capture the new in-circuit debugger windows. These are the advanced breakpoints page for PIC18 chips and the window shown while the device database loads. Without captures, the documentation and any visual review cannot show these windows. Changes to their layout also go unnoticed. The screenshot run should also save an image of each of these windows, in a representative filled-in state, next to the other images.

RunScreenshot builds a file name for each capture from the image path's base and suffix. It grabs the widget, saves the image and prints the absolute path of the file. The preferences block already follows that pattern, and the debug shot comes after it. The two new windows are AdvancedBreakpointPage and DeviceDatabaseLoadingWindow. The debug controller now creates and drives them, but nothing in screenshot mode opens them. I will add one block after preferences, so the debug capture and project handling that follow stay as they are.

I don't want a live in-circuit session here, because that needs a chip. So I fill a local TAdvancedBreakpoints18F record myself. I set two breakpoints that differ, so the page has something to show, and then bind the page to the record. I give it a hardware slot count of 3 and call Open. For the loading window, I set the family label text and set the progress bar to 60 out of 100, so the picture shows it part way through. That needs QLabel and QProgressBar included. A small lambda does the Settle, grab, save, print and hide steps, which avoids repeating them. Each window gets its own name suffix: "advanced-breakpoints" and "loading-definitions".

I need to check a few things. The aggregate initialiser for the breakpoint entries must match the field order of the record's struct. Open must actually show the page. Hiding after each grab keeps the windows from showing up in later shots. A failed save leaves status alone, the same way the preferences shot does. A test could run screenshot mode and check that both new files are written and listed on stdout.